Each character's body proportions (floor row, hip offset, limb lengths, head radius, limb, torso and belly widths) are set field by field on Build, eleven lines per character. I want them grouped as one set of measurements that can be filled in one statement, so the builders stay short and the proportions can be compared at a glance.

Today burglarBuild assigns floorY, hipX, thigh, shin, torso, upperArm, forearm, headR, limbW, torsoW and bellyW one by one, and guardBuild repeats the same eleven assignments with its own numbers. The figure drawing code reads these straight off Build. I move the proportions into a nested aggregate, b.body, whose fields keep the same names. Then the burglar's values become one brace list, kH, 30, 22, 21, 31, 16, 15, 11.5, 7.5, 21, 3, and the guard gets the same treatment. Colours such as skin, top and trousers stay on Build.

The risk is the brace list. It is positional, so the field order in the aggregate must match the old assignment order exactly, or a thigh and a shin could quietly trade values. Every reader also has to change: legOf, drawLeg, drawArm and drawFigure switch to b.body. I still need to check any other Build users for leftover direct reads. A pixel comparison of rendered frames before and after should show no difference for either character.